Opening a picture picks its reader from the file extension alone, so a PNG saved as x.jpg fails to open or shows wrongly. Photos that record an orientation also appear sideways. Files should be read by their actual content and shown upright, with upright dimensions.

Today LoadPictureByExtension looks the extension up in the registered kinds, searching back from the last registration. It raises EInvalidGraphic with "Unknown picture file extension" when nothing matches. Otherwise it calls found->create() and loads the file with that graphic. The extension is the only thing that chooses the decoder, so a misnamed file goes to the wrong reader. Any orientation the file records is ignored.

I keep the extension check, because it still decides whether the file counts as a picture at all, and I keep its error. After that I ask PictureFormatOfContent which format the bytes really are. If it recognises one, that format's newPicture() makes the graphic. If not, I fall back to found->create(), so unrecognised content behaves as it does now. When the content format reports an orientation other than kUpright, I wrap the loaded graphic in TUprightPicture, so its size and drawing are the upright ones. I wrap after LoadFromFile, so a failed load still throws before SetGraphic and the previous picture stays in place.

The row thumbnails need the same content and orientation rules so both paths agree, and the header comment needs updating. Tests should pin down four things:
- a PNG named .jpg loads as PNG;
- an unknown extension still raises;
- a rotated file reports swapped width and height;
- a failed load keeps the old picture.